Resetting the simulator layer mishandles flashes and calibration. A flash that is still running when reset happens finishes afterwards and acts on the newly made device. The calibration state learns of a fresh device only through a marker in the device's settings. Tests also cannot read calibration progress. After a reset, a running flash should end cleanly, calibration should start from the factory state, and the progress should be readable.

Today the header offers clearUpdateProgress, which only sets the idle progress back to 0. The layer calls it after the state lock is released. A flash that is waiting its run time keeps sleeping in sleep_for. When it wakes, it takes the lock again and works on whatever device now sits at its index, which may be one that was made afresh. The calibration file notices a fresh device through calRestored in the saved settings. That puts a marker row in SimDevice only so one family can detect a reset.

I'm replacing the progress clear with cancelFlash. It bumps a generation counter under the wait mutex and wakes the waiter, so the flash answers DISCONNECTED and does not touch the device. I call it under the state mutex, before configure remakes the devices. For calibration I declare forgetCalibration, which the layer calls next to clearDataCollection and forgetCorrections. That replaces the marker check. I also add calibrationProgress, so that a calibProgress state key can report it. With no open session on d, it returns the last stored progress and does not advance the procedure. Tests should cover two cases. A reset during a manual-clock or real-clock flash should make that call return DISCONNECTED, and the update progress should read 0. After a reset, calibration should read not calibrated with the factory config.